When a camera's session fails to open, the device agent is still created but delivers nothing, and it says nothing about why. A site that sees a silent camera has no way to tell whether login failed, the channel list could not be read, or the subscription was refused. The same goes for rule reads and writes on the camera, where failures are dropped. The plugin should print one error line for each such failure. Each line should name what failed, the camera's address and the Camera SDK's last error, and it must never name the password.

Today `openSession` logs in with `OSTREL_Login` and then calls `prepareSession`. That function returns a plain bool, so when the channel list query, the structured-data callback registration or the subscription fails, `openSession` just returns. The agent stays quiet and the reason is lost. On the rule side, `takeLastError` calls `OSTREL_GetLastError` and throws the value away. I don't want to make failure refuse the agent. The constructor contract says Camera SDK failures never do that, and only a malformed URL throws. So the fix is to report the failure, not to change control flow.

I'll have `prepareSession` return the name of the failed step, or null on success. `openSession` then picks "login" when there is no handle, and otherwise uses whatever `prepareSession` returns. One new member, `reportSessionFailure`, reads `OSTREL_GetLastError` once and prints a single line with `printPrefix()`, host, port, step and error code. It takes the host and port but not the login record, which keeps the password out of the line. Returning a step name is simpler than adding an enum or logging inside each branch. It also keeps exactly one print per failure.

For rules, `takeLastError` becomes `reportCameraFailure`, which names the operation and the rule kind. That needs the print prefix, so `RuleSession` gains a `printPrefix` field. The extra `printPrefix` parameter on `writeAllRules` and `writeAreaRules` then goes away, and their callers need updating. Tests should check three things. Each failing step yields exactly one line with the right step name and error code. A full success prints nothing. The password never appears in the output.